The fast 2-D transform in the engine now has several ways to order one dimension's butterfly passes. It picks among them per processor, by measuring, unless an environment variable forces one. The Python test-support module cannot see or steer any of this. Tests cannot run a given schedule to check that every schedule gives the same bits. They cannot list the schedules, and they cannot ask which schedule the engine chose for a size and direction, or what the timings were. The module should expose all of this, while its default behaviour stays the engine's own choice.

Today the test-support module's `kernel_named` maps a string to a `Kernel` by hand-written comparisons. It treats "best" as `best_kernel()` and throws a Python value error for anything else. `py_fft2d_fast` builds a `SplitGrid` from the size and kernel alone, and `kernel_supported` is exposed through the same lookup. The engine header now declares its own `kernel_named` returning `std::optional<Kernel>`. My local helper would clash with it by name, and it would duplicate the list of names. So I rename mine to `kernel_called`. It keeps the "best" shortcut and defers to the engine's lookup for everything else, and it still raises "unknown kernel: " plus the name when the lookup comes back empty.

Schedules need the same treatment. I add `schedule_called`, which maps "planned" to `std::nullopt`, meaning "let the plan decide". Any other string goes to `schedule_named`, with a value error for unknown names. I pass that optional to the `SplitGrid` constructor. That assumes `SplitGrid` takes an optional schedule as its third argument; I still need to check its declaration in the engine. I use an optional rather than a bare `Schedule` so the default path keeps exercising the measured choice in `TransformPlan`. Otherwise tests would never cover what production runs. `fft2d_fast` gets a `schedule` keyword defaulting to "planned", so existing callers keep today's behaviour.

Tests also want to iterate over every schedule and compare the bits. I expose `schedules()`, which builds its names from `kSchedules` through `schedule_name`. That list then follows the engine's enum and I never repeat it here.

To inspect the plan, `transform_plan(n, sign)` calls `TransformPlan::get` with `best_kernel()`. It returns a dict of the chosen schedule's name, the kernel name, the per-schedule microseconds and `strip_width` for the chosen schedule at that size. I validate up front: a power of two and a sign of exactly +1 or -1. Otherwise I raise a value error rather than hand bad arguments to a process-wide cache. When `TALMEK_FFT_SCHEDULE` forced the choice, the header says the timings are empty, so the dict's "microseconds" entry simply comes back empty. Both `best_kernel()` and `TransformPlan::get` can throw `std::invalid_argument` on a bad environment variable. I believe pybind11 translates that into a Python ValueError, but that is worth confirming in a test.

Two edge cases need care. First, `kernel_supported` accepts "best", which always resolves to a supported build, so it stays true. Second, passing a schedule name with a kernel the processor lacks still fails on the kernel check before a grid is built, and that order is unchanged.

Tests should pin down several things. Every name from `schedules()` must give the same bits in `fft2d_fast` as "planned" and as the plain `fft2d`, for both signs and for transposed input. Unknown kernel and schedule names must raise ValueError. `transform_plan` must report a schedule that is in `schedules()` and a strip width no larger than n. Its timings must be either empty or include the chosen schedule. It must reject non-power-of-two sizes and signs other than ±1.